The full-range lookup-table path calls the texture fetch for every pixel, and that fetch clamps the index each time. When the table covers every possible 8- or 16-bit sample, the clamp can never change anything. It only costs time in a hot per-pixel loop. The lookup should be faster and give exactly the same results.

For LutIndexing::FullRange, withLookup gives the body a lambda that turns each sample value v into a textureFetch1D<uint16_t> call on the TextureView. As I read it, that fetch clamps the index to the texture width before reading. Samples here are at most 16 bits wide, so any value is below 65536. When tex.width is at least 65536, no index can fall outside the table and the clamp does no work. I can then read the host array directly with e[v] and skip the fetch.

I keep the fetch path for narrower textures, because a short table still needs the clamp for large inputs. Doing the width check once, outside the lambda, keeps the per-sample loop free of branches. Two things still need a look: that tex.host really points at contiguous uint16_t entries, and that the fetch does nothing beyond clamping, such as a format conversion. A test should compare both paths over all 8- and 16-bit inputs, including one texture with width 65536 and one narrower texture where the clamp applies.